API keys for the services are kept in the plain preferences store today. They should live in the desktop's keyring instead. Tests and the command-line tool still need to put something else in the keyring's place, so a one-off run never touches the user's real keyring.

Platform is the seam for process-wide facilities. It gives each one (preferences, clock, haptics, URL opener, clipboard and so on) a static accessor that returns a reference. Each also has an install function taking a shared_ptr, so callers can swap in their own. There is nothing for secrets, so key handling falls back on the preferences store. I will add a secret store that follows the same pattern: forward-declare SecretStore, add a secretStore() accessor whose default is created lazily as the desktop keychain-backed store, and add installSecretStore(). I prefer this to having AppConfig build a keyring itself, because the tool's ServiceOptions needs to install an unavailable store when no service is named, and tests need fakes.

AppConfig::shared() takes the address of Platform::secretStore() once. An install probably has to happen before that first call, or the stored pointer would refer to the replaced object. A test should check two things. First, that an installed store is the one secretStore() returns. Second, that the default is built once and then reused.